The sources follow no single layout. Access specifiers sit at column zero in some classes, short case labels share a line with their statement, some lines run well past the usual width, and include blocks are in no set order. The result is noisy diffs and style comments in review that have nothing to do with behaviour. I want the whole tree, including the stats families and their tests, to match the project's formatter output exactly, with no change in behaviour. Then a formatter check can be trusted and future changes stay small.

The expression compiler's parser and its stack evaluator are written in several styles at once. `Parser` puts `public:` and `private:` flush left. `Function` and `TCompiledExpression::Run` pack most `case` labels onto one line with their `return` or their `--sp; ... break;`. The `opDiv` branch writes an unbraced `if`/`else` on two short lines. The `opConst` emit in the numeric literal path and the `kFunctions` table both run past the line width. In the includes, `<cctype>` comes before `<algorithm>`. The stat family classes next to it have the same flush-left access specifiers and long `FilterWithThreads` lines, and the value table test has an unordered include list.

None of this is a bug. The cost is that every edit invites reformatting, and each contributor's editor pulls the code in a different direction. I want one mechanical style so the formatter can run tree-wide and then be enforced. Fixing only the worst offenders by hand would leave the tree not matching the tool, and the next formatter run would touch the same files again. So I reformat everything in one pass: access specifiers indented two columns inside the four-column class body, one statement per case label, wrapping at the configured width, and sorted include blocks. In those blocks the file's own header comes first, then system and third-party headers, then project headers alphabetically.

Since this pass must not change behaviour, I watch a few spots. The `kFunctions` table is reflowed into rows of a different width. Its order must stay exactly ARCTAN through NOT, because the loop index `f` up to 18 is the same number `Function` switches on. A reordered entry would silently map a name to the wrong operation. The fall-through pairs, `case 6`/`case 7` and `case 10`/`case 13`, must stay adjacent with no statement between them. The nested ternary in `case 16` keeps its grouping. The `opDiv` `if`/`else` is only split across lines, with no braces added, so `err = kDivError` still happens only when `r == 0`. The Cyrillic caption strings and designated initializers in the stat classes are only rewrapped, never edited.

Reordering includes is the one step that can break the build. When the test includes `stats/value_table.h` first, that header must compile on its own. If it was relying on something included earlier, the build will catch it, and I add the missing include to the header rather than reorder by hand. The same goes for moving `stat_test_support.h` and `stats/stat_list.h` to their sorted spots. In the parser source, swapping `<algorithm>` and `<cctype>` is harmless.

Other files across the tree get the same treatment: the plain-sum and Varlen stat families, the value table test, and probably many more. I keep the pass purely mechanical, with no hand edits mixed in, so review comes down to confirming the tool produced it.

For verification, the existing test suite must pass unchanged, since the parser, the evaluator and the stat filters should behave exactly as before. Expression tests that cover every named function would catch any slip in the function table. Running the formatter in check mode over the tree should then report no differences, which is the state I want to keep enforcing from now on.